In the browser version, the main window is drawn behind the title window before start-up has set its view, unlike the desktop. When the game ends, or start-up is declined, the page just stops and leaves a dead screen. The page should say the game has ended and let the player start a new season or continue from the newest autosave, if there is one.

Today `RefreshAll` renders `main_` whenever one is bound. The entry point calls it before `game.StartUp()`, so the page draws an unready main window under the title window. After start-up returns false, or `RunOnce` returns false, `main` simply returns 0. Nothing tells the page the program is over. I'll gate main-window rendering and focus clearing behind a `mainShown_` flag that `ShowMain` sets only once start-up succeeds. Dropping the early `RefreshAll` calls alone would not be enough, because any refresh while the title window runs would still draw it.

On every way out, `main` will call a new `ShowEnded`. It sets `ended_`, clears `running_`, lists the autosave folder and sends translated texts to the page as JSON through a new `PageEnded` hook. The "resume" text goes in only when autosaves exist, with the time of `saves.front()`. I still need to confirm that `ListAutosaves` puts the newest first.

Resuming works by the page restarting the program with `--open-autosave`, which then calls `OpenNewestAutosave` instead of `OfferToContinue`. This flag takes no value, so the argument loop must read it even as the last argument, while `--seed` and `--lang` still need a following value. The page script needs an `ended` handler that offers both buttons. The autosave comments should also say the IndexedDB folder is shared by the game's tabs.

Tests should pin down three things. The main window is not rendered before `ShowMain`. The resume text is absent when there are no autosaves. A trailing `--open-autosave` is recognised.